The sliced-frame painter decides on its own whether it may copy cached pixels instead of drawing, and its test is looser than the one the canvas uses for circles. It looks only at the pixel ratio and the transform. It never asks whether the painter has a paint engine at all, or whether that engine is a raster one. So on a printer, picture or other non-raster device it may still paste bitmap pieces where it should draw, and with no engine it would crash. Frames should fall back to ordinary drawing wherever the canvas would, by one shared rule.

Today `copying_ratio` lives privately near the top of the canvas file. It returns 0 unless the painter has a raster engine and a world transform that is at most a translation by whole pixels. Otherwise it returns the device's pixel ratio. `draw_circle` then casts that to an int and rejects ratios below 1 or not whole. `SlicedFrames::paint` repeats a similar test by hand. It reads `paintEngine()->paintDevice()->devicePixelRatio()` without checking for a null engine, rounds with `lround`, compares, and re-checks the transform. It never checks the engine type. The two copies have drifted, and the frame's copy is the weaker one.

Rather than patch the frame's copy, I want a single rule. I'll declare `copying_ratio` in the canvas header and move its definition out of the private area. Beside it I'll add `whole_copying_ratio`, which gives the ratio as an int where it is a whole number and 0 otherwise. Both callers need only that integer, with 0 meaning "draw normally". A whole ratio can then serve directly as a copy scale. Folding the "is it whole" step into the helper stops each caller from reinventing it with a different rounding. The frame code can drop its transform checks and its `QPaintEngine` and `cmath` includes, and include the canvas header instead.

On edge cases: a 0 from `copying_ratio` equals its own rounding, so it passes through as 0. A fractional ratio such as 1.5 also becomes 0. The old `ratio < 1` guard in `draw_circle` becomes `ratio == 0`. That is probably fine, since a whole device ratio is presumably never negative. The frame's remaining conditions on the backdrop's alpha, the margin and the box size stay as they are. The header comment for `SlicedFrames::paint` should now describe the wider fallback: not a raster device moved by whole pixels at a whole ratio.

Tests should pin down several cases. `whole_copying_ratio` should give 1 or 2 on a QImage painter at those ratios. It should give 0 at a fractional ratio, under a half-pixel translation, under a scale, and on a non-raster engine. `SlicedFrames::paint` should return false and paint nothing in each of those refusing cases. It should still succeed on a plain raster image with a whole ratio.